The source formatting is inconsistent. Some short functions, such as `file_tell`, sit on one line, and others in the same file span several lines. Trailing comments use two spaces before `//` in some places and one in others. Across the project, comments, enums and one-line inline accessors follow no single layout. The code should follow one uniform style so that later diffs show real changes, not whitespace noise, and so that no behaviour changes.

In this file both the Windows and the POSIX branch define `file_tell` as a one-line body that calls `file_seek(f, 0, FROM_CURRENT)`. Other function bodies use the brace-on-line, indented-body form. The `#else  // POSIX` marker and the comment after the `S_ISDIR` check use two spaces before `//`. The other files touched at the same time show the same kind of drift. Struct member comments are aligned by hand, several enums are packed onto one line, and a long run of one-line `entry_*` accessors sits in a header. The cause is probably hand formatting with no enforced style, not any single bad edit.

I am applying one rule everywhere: function bodies are never collapsed onto one line, trailing comments on consecutive lines are aligned with at least one space before `//` and a lone trailing comment gets a single space, and long enums get one enumerator per line. This is better than fixing only the spots that look worst, because a partial pass would leave the same inconsistency. It is probably best to express the rule in the project's formatter settings so it stays enforced; that still needs a look. Nothing semantic may move. `file_tell` must still return exactly what `file_seek` returns, and the `fstat`/`S_ISDIR` rejection must stay as it is. The existing tests should pass unchanged, and a clean rebuild on both the Windows and POSIX paths should succeed.